In a sandbox, the document's "remove quarantine" panel gives the user only one Terminal command, an xattr -d on the file's own attribute. A quarantine record can also sit in a Samba stream attribute or in an AppleDouble companion, either beside the file or in __MACOSX. Running the suggested command then leaves the file still quarantined. The panel should list a command for every place the record is kept, one per line.

Today terminalAppRemoveQuarantineCommandString builds one line, "xattr -d com.apple.quarantine" followed by the file's filesystem path. FileControllers already knows how to build commands for the other places a record can be kept. It parses the source strings from quarantineRecordSources by prefix and uses a private shellWord and companionHoldsOnlyTheRecord. I move that logic into UFileQuarantineController::quarantineRemovalCommandsElsewhere so both callers share it. It checks the Samba key and the companions directly and does not parse display strings. The document then appends each command it returns on its own line after the attribute's command, and falls back to the single line when there is no m_attributesController.

Some edge cases matter. An unreadable companion, or one with an empty record, gets no command. A companion that holds only the record gets rm. A companion that holds more gets a single "sentrel-inspect --remove-quarantine" line, even when there are several such companions. The panel may already be showing the old string, so removeFromQuarantineAction fires will/didChange for the key before raising it. Tests should pin the exact setfattr line, with $ escaped by shellWord, and the rewrite line for a companion that holds more than the record.